When the TONE3000 token file cannot be written, the plugin still behaves as if all went well. A sign-in reports success even though it will be gone after a restart. A sign-out or disconnect says nothing even though the saved sign-in comes back at the next launch. A full disk during a refresh can also confuse later refreshes. Storage failures should be reported, and a failed sign-in should keep the tokens held before it.

Today, signOut and saveTokens return nothing. exchangeCode first sets the tokens in memory under tokenLock and bumps tokenGeneration, then calls saveTokens without looking at the result. So a sign-in whose file write fails reports success, and the old tokens are already overwritten. I want to write the tokens first, in a const writeTokens that takes the access token, refresh token and expiry, while holding saveLock so writes stay ordered. Only when that succeeds do I take the tokens into memory. On failure I return an error naming the file path and the likely cause. saveTokens becomes bool. With no tokens it deletes the file, or empties it when deletion fails, and StoredTokens treats an empty file as absent. signOut returns that result, so the client's disconnect and the page can show a sign-out that did not stick.

Refresh is the subtle case. A rotating service has already spent the old refresh token, so new tokens are kept in memory even if they cannot be stored. But the file then holds our own older refresh token. The rule "stored differs from ours, so another instance rotated it" would then wrongly adopt it. I plan to remember it as staleStoredRefresh under the token lock, set only if the generation has not changed since the refresh began, and clear it on a successful save or a new sign-in. Both comparison sites in refreshAccessToken must skip it.

Tests should simulate a full disk and a folder sitting in the file's place. They should check that the sign-in fails with the message, that the old access token stays in memory, and that the file is untouched.